Saving a debt on the debt sheet is fragile. The transaction that should tie a new debt to its instalment row is opened at the end of the field checks and left hanging until after the base write. If the write fails it stays open, and when an existing debt is altered it is dropped without being confirmed, which probably undoes the edit. Saving a new debt should store the debt and its instalment row together or not at all, and altering a debt should simply persist.

Today `criticaFicha` resets `m_gravacao`, runs `VerificaDebito`, and on success opens a `Transacao` into that optional member. The generic sheet then writes the row. Afterwards `depoisDeGravar` confirms only when `inclusao` is true and `CriaParcelamento` succeeds, then resets the member. So on an alteration the transaction is released unconfirmed, which probably rolls the change back. If the base write fails, `depoisDeGravar` never runs and the transaction stays open until the next check or `recarregaListas`. The root cause is that the transaction's lifetime is spread across separate hooks instead of wrapping the write.

The base sheet is gaining a virtual `gravaLinha(id, valores)` that returns the stored key, or 0 when nothing was stored. That is the natural place to scope the transaction. I'll override it. The override opens a local `Transacao` and calls `Ficha::gravaLinha`. For a new row (id 0) it also calls `CriaParcelamento` with the returned key. It returns 0 if the write fails, if the instalment fails, or if `confirma` fails. This is better than keeping the member and patching each exit path: the scope guarantees the transaction ends in the same call for inclusion, alteration and failure alike.

With this in place, `depoisDeGravar` only reloads the row and ignores `inclusao`. The optional member, and the resets in `criticaFicha` and `recarregaListas`, go away. The header drops `<optional>` and the `Transacao` include, and declares the override. A test should cover three cases. A new debt must produce both the debt and its instalment row. A failing instalment must leave no debt behind. Altering an existing debt must actually persist.